The profiles panel sits beside the export options editor and grows to about half the window, though it only holds a handful of short profile names. The options editor, which needs the room, gets squeezed. The profile list should stay narrow and leave the spare width to the options. The tooltips on the profile label, the Default entry and the Current entry should also look like every other tooltip in the app. Save and open dialogs started from the profiles panel should pick their starting folder the same way the other file dialogs do.

Today CProfilesWidget takes the default QWidget size policy and size hint. Its hint comes from its layout: the label, plus the list with stretch 1. Beside COptionsWidget in a splitter or box layout, both widgets end up with similar stretch, so the list gets a wide share it cannot use. I want two things. The profiles widget should have horizontal stretch 0 and the options widget stretch 1, so any spare width goes to the options. A stretch factor alone does not set the starting width, though. If the list's own hint is wide, it still claims that width. So I will override sizeHint to cap the width and pass the height through unchanged.

I base the cap on font metrics rather than a fixed pixel count, so it scales with DPI and font choice. About 28 average character widths fits the names of a few profiles. I take qMin with the hint QWidget would compute anyway, so the widget never asks for more than it needs, and a smaller natural hint stays smaller. This is only a hint. The user can still widen the panel if the parent lets them, and longer names can scroll or be elided by the list. The override needs a declaration in the header, with a short comment on why the widget is narrow.

For tooltips, the rest of the GUI is moving to a shared ToolTipText helper. Probably it wraps text so long tooltips break into lines instead of one very wide strip. I will put it around each tooltip here. The tooltips on m_pLabel and m_pDefault are set in translateUI. The tooltip on m_pCurrent is set in setCurrentProfileState, in both branches. In the unedited branch the whole string is wrapped: the "Current export options" text, a dash, "Profile", and the active profile's name. That way it is wrapped as one unit and not in pieces. When m_pActive is null, the name part stays an empty QString as it is now.

For the file dialogs, ChooseExportPath and ChooseImportPath pass the caller's start straight through. The other windows are switching to FileDialogStart(start) to settle the initial location. That probably means falling back to a sensible folder when start is empty or missing. I will use it in both functions so the profiles panel behaves like the document opener and the standalone window. The export dialog keeps its "txt" default suffix and AcceptSave mode. Whether the export path also checks QFileInfo on the start, as the standalone window does, I still need to look at in the remaining body of ChooseExportPath. If it calls selectFile with the raw start, I should probably pass the resolved value, so both agree.

Both headers need to be included: FileDialogStart.h and ToolTipText.h. DialogFilter stays as it is. The existing tests compare its output and the filter strings the import path receives. Only the sample labels in those tests change, so the pattern-joining behaviour is untouched.

For tests, I would check three things. CProfilesWidget::sizeHint().width() should never exceed 28 times averageCharWidth, and should be no larger than QWidget's own hint. The height should match the base hint. The horizontal stretch should be 0 for the profiles widget and 1 for the options widget. A tooltip check can compare m_pCurrent's tooltip against ToolTipText applied to the expected string in both the edited and unedited states, so the wrapping is applied once to the whole text.